Three of the extractor's optional stages are refused today. If a context's options turn on FFT enhancement, cores and deltas, or the ridge map, extract() fails with the "stage unavailable" code and the template comes out empty. These stages are needed now. FFT enhancement should improve the work image and leave a foreground mask that later filtering can use. Cores and deltas should be appended to the template as minutiae. The ridge map should trace the ridges, link minutiae to ridge ends and fill the polylines. Classification stays unsupported and should keep failing clearly.

Right now extract() normalises the image to the 500 dpi work image and then returns kExtractStageUnavailable straight away when fftEnhance is set. Later, after geraSegmentosPadrao, it fails with the same code through fail() when singularPoints or ridgeMap is set. So any context that asks for these options gets no template. The header comment still lists these stages as absent from the build. The test OptionalStagesNotBuiltFailClearly checks that all four flags fail.

For FFT I call enhanceFft on workImage_ in place, with kFftEnhancePower, before detection. That way the detector sees the enhanced pixels, and the mask it returns becomes foregroundMask_. removeMinutiaeOutsideMask already treats an empty mask as all-foreground. It has a weak spot, though. binarizeOnly replaces the work image, so a mask left from an earlier extraction can have a different size from the current work image, and indexing it with workImage_'s width and height would read the wrong pixels or run past the end. I plan to store foregroundWidth_ and foregroundHeight_ next to the mask and ignore the mask whenever they don't match the work image. In the FFT branch I clear the mask and zero the size before the call, so a stale mask can't pair up with the new dimensions while the call runs. I'm adding a foregroundMask() accessor so tests can check the mask.

For cores and deltas I split the work in two. findSingularPoints is const: it builds SingularPointMaps from the detection's direction and quality maps and lfsParms_'s blocksize and num_directions, and passes fingerprintClass as a cap. addSingularPoints appends the results through appendSingularPoints. I call it after the segments are built and before ordenaMinucias. That order matters: the core and delta entries must not become segment endpoints, and the segment count should stay the same as without the option. I'm not sure yet whether ordenaMinucias preserves that ordering, so it needs a check. For the ridge map, buildRidges lazily allocates the ridges vector and builds a RidgeMap over limits and the work-image size. It traces the detection's binary image with the direction map, links the minutiae to the ridges, and then calls converteCristasEmPolilinhas. This runs after the sort and before centring, so offsets are applied once, afterwards. The return values of the new helpers are ignored inside extract(). An image with no singular points is still a valid result, not an error.

The header comment needs rewriting to describe the new pipeline order, with classification (-4) as the only stage left out. The benchmark should gain an all-options case and a case that runs FFT enhancement alone.

The old table-driven test shrinks to a classification-only test that expects kExtractClassifierUnavailable and zero minutiae. A cores-and-deltas test should build a direction map with one core and one delta. It should check that exactly two extra minutiae are appended after the ridge minutiae, with the right types and coordinates. It should also check that the segment count is unchanged and that no segment references the new indices. A ridge-map test should use a synthetic binary image with parallel vertical ridges, one of which ends where a ridge-ending minutia lies. It should check that ridges are traced, that the minutia is linked, and that polylines are produced. Ideally a further test covers the stale-mask path: run FFT, then binarizeOnly at another size, and confirm that no minutiae are dropped.